Importing a saved scan cannot be cancelled. Once an import starts, the Stop button has no effect on it. A large export keeps running until it ends, and one read from a pipe or standard input that never sends anything hangs forever. Users need Stop to end an import promptly, and the result should be an error that plainly says "stopped", not a confusing parse or read failure. Opening several saved scans by path, to show side by side, should also be one call and should be stoppable the same way. A failure to open one of them should name that file.

Today `importNcduExport` reads its `FILE*` to the end with nothing to interrupt it. `CountingStream::fill` calls `fread` into its 64 KiB buffer whenever the parser runs dry. `importNcduExportAt` either uses `stdin` or calls `fopen`, and `importNcduExports` takes sources that callers must open themselves. The export writer already has a stop check between output chunks. On the import side there is no such check. On a pipe there is also the open and the first read, and either can wait indefinitely.

I want to thread a `std::stop_token` through every entry point, with a default of `{}` in the header so existing callers still compile. The writer is moving from `const std::atomic<bool>*` to `std::stop_token` as well, so both directions share one idiom rather than reusing the atomic pointer. The cheapest place to check is `fill`. When a stop is requested it reports zero bytes, the parser sees end of input, and parsing fails at once. The buffer is 64 KiB, so the response comes within one buffer's worth of input. `CountingStream` holds the token by reference. That is fine because the reader lives entirely inside `readExport`, which lives inside the caller's call, and even a defaulted temporary outlives it.

Error reporting needs care. In `readExport`, a successful parse that is at the end with no stream error still returns `nullopt` before anything else is checked. A stop that arrives after the last byte therefore does not spoil a complete import. When the parse does fail, "stopped" must come before the long-string message, the handler failures and RapidJSON's own message. The later `ferror(input)` override to "the file could not be read" must also not replace it, because interrupting a read may well leave the stream in error.

Checking in `fill` does not help a read that is already blocked on a silent pipe. So opening goes through `TMInputFile::open(path, error, stop)`, which is probably meant to wait on the pipe only until the stop arrives. I still need to check how it handles "-" and standard input, and that its `stream()` behaves like the old `FILE*` for `openDecompressing`. Its error string replaces the old `strerror(errno)`, and an open failure is still returned with line and column 0 and the path as the file.

I also want a new `importNcduExportsAt` that takes paths. With exactly one path it defers to `importNcduExportAt`, so a single file reads the same way wherever it comes from. With several, it opens each in turn and stops at the first failure, returning that path. The `TMInputFile` objects stay in a vector until the import returns, because the sources only borrow their streams. The window's import path should probably call this rather than opening files itself, and the caller will need to own a stop source tied to Stop.

Tests should check these points. A stop requested before or during the read yields an error whose message is "stopped". A stop requested only after a complete read still returns the scan. "stopped" is not replaced by the read-error message or the long-string message. The stop propagates through `importNcduExports` as well. An unopenable path among several is reported by name with no line. One path through `importNcduExportsAt` matches `importNcduExportAt`. The `bad_alloc` handling that yields the too-large error should behave as before.